A batch compile run still leaves traces in the user's folders even though it writes no settings file. Examples are toolkit settings or empty folders made along the way. A command-line run should leave the user's home and config folders exactly as it found them, so scripted use does not clutter a user's account.

The batch test already checks that no settings file is written. It does this with an iterator over the program folder that must have nothing to list. That check is too narrow. Other leftovers can still appear. A file dialog built eagerly in Tdevopt writes the toolkit's settings when it goes. The run-folder code makes parent folders with mkpath and never removes them. Without XDG_RUNTIME_DIR, the toolkit makes a runtime folder in the temporary folder at start. The fixes belong elsewhere: build the dialog lazily, give the run folder a deleter that removes only folders it created, and have main remove a runtime folder it knows was absent at start. In this test I only want to pin the outcome down.

I'll add a helper, verifyUserFoldersLeftEmpty. It lists the "home" and "config" folders under programFolder with AllEntries, NoDotAndDotDot and Hidden, and compares the result to an empty QStringList. Hidden matters because toolkit settings and dot-folders would otherwise slip past the check. I'll call it right after verifyNoSettingsWritten in the failing-compile case, after the second run returns status 2. That way both a failed run and a rejected one are covered.